When a long line series is selected, its highlight draws the accent line from the full data and puts a circle on every sample. With a hundred thousand samples that means a huge draw and a solid blur of circles, both for sorted lines and for lines whose x keeps stepping back. The highlight should follow what is actually drawn. The accent line should come from a pixel-column reduction of the line, and circles should appear only on samples that stand apart on screen, such as a sparse tail. A test should cover both a sorted line and one that goes back in x.

Right now the renderer highlights a selected line by drawing the accent stroke and then a scatter of filled circles over the line's own data buffer. That is fine for a few hundred points. For a 100,000-sample line the highlight costs far more than the line itself, and the circles merge into a thick band that hides the shape. The existing test for long sorted lines already expects the highlight to be limited to the x range. What is missing is a highlight that is reduced like the line and places circles where they still mean something.

The reduction machinery is partly there. The column reduction (reduce_line_m4) handles sorted data. The companion work adds reduce_line_any_order, which walks a line in its own order and keeps, for each run inside one column, the first, lowest, highest and last samples. It also handles runs past the band and stretches that bounce between two columns. That lets one path cover a line whose x goes back at every second sample. The highlight should draw its accent line from the kept samples in a separate buffer, through either the Line or the LineColumnsNarrow pipeline, whichever the reduced drawing normally picks. I don't want a highlight-only simplification, because the accent would then stop matching the line under it.

For the circles, the rule is to mark only points that stand apart: samples far enough from their neighbours on screen that a circle picks out a real vertex. Inside the dense part every column holds many samples, so none of them qualify. In a sparse tail spaced a few pixels apart, each sample gets a circle. The circle positions go into their own buffer relative to the series origin (origin_x, origin_y), the same way the data buffer stores them, so they sit exactly on the samples.

Edge cases: the line that goes back must take the any-order path and not the sorted one, and the result should look the same. NaN samples break runs, which the reduction already handles with kept_break. The highlight must still be drawn only by the owning axes. The pipeline choice for the accent can vary, so the test should accept either of the two.

The test builds both cases: 100,000 dense samples over x in [0, 50] and a tail of 20 samples spaced 2.5 units apart with y switching between 3 and 7, in an 800-wide figure with xlim set to [-1, 101]. It expects exactly two highlight draws. The first is the accent, with line_width 1.5, a buffer other than the data buffer, and a vertex count no more than 6·8·800, meaning a few samples per pixel column. The second is a Scatter with marker FilledCircle, point_size 5, its own buffer, and exactly 20 instances whose floats equal the tail's x and y minus the record's origin. I add <cmath> for std::sin.